When a recording is made into the program's own private temporary folder and then split, a file left at a track's name (say "Track 1.wav") by an earlier run is treated as if it were the user's. The split should not ask the user about it, and the leftover should simply be replaced or removed. Only files in the user's own folders deserve the question.

Today the split guards any existing file at a track name the split uses. Depending on the case, it either asks the user or leaves the file alone. The table of cases in this test covers only a folder under the user's home ("My Music"). There, an answer of No or no question at all keeps the file after Exit, and Yes lets it go. What the guard probably does not consider is where the recording lives. Files in the program's private folder are ours, left by an earlier run, so asking about them is wrong and keeping them leaves stale tracks behind.

I add a case flag, privateFolder, defaulting to false so the existing rows stay unchanged. The new row uses core::TemporaryFolder() instead of the home folder, places "Track 1.wav" there, and expects no question and the file gone after Exit. The test chops the last character from TemporaryFolder(), assuming it ends with a separator, because the test joins the folder and name with "/". In the production code, the check for whether a folder is the private one should probably compare normalised paths, so that a trailing separator cannot make the program's own folder look like a user's folder.